When a file or folder is written or copied through the remote file system, its permission bits (07777) are lost. The server keeps whatever mode it created the file with, so executables stop being executable, and setuid, setgid and sticky bits vanish. Directory listings also don't give the client permissions, change time or inode for each entry. The client should be able to send the wanted mode with an open request, applied with the times or when a write closes, and read those fields from listings. Servers that don't understand the mode must keep working.

Today VfsFenuCommand can carry an OPEN_FILE request with flags, attributes, the three times, size and path, and nothing else. It has no field for a mode, so the client can't send one. VfsDirectoryEntry carries mode, fileIndex and linkCount, but nothing for permissions, a change time or an inode. That is why the client keeps losing these when it copies or syncs.

I'll add a signed permissions field to the command and default it to -1, meaning "none sent". Plain zero won't do for "none", because 0000 is a real mode someone may want to set. On the wire it goes as a u16 after the path. That placement is the point: an older server reads the path and ignores the trailing bytes, so there's no need to raise a protocol version or negotiate anything. reset() has to put permissions back to -1, not 0, or a reused command object would send an unintended mode on the next open. The directory entry gets matching fields: permissions as -1 when not granted, changeTimeNs and inode as 0 when not granted. The server can now grant less than the FSO_ATTR_* mask the list job asks for.

Other parts still need work. The encoder should append the u16 only when permissions is not -1. The decoder should read it only when bytes remain after the path. VfsOpenFileJob has to pass its value through. The entry decoding has to fill the new fields. Tests should cover three things: an open with no permissions encodes byte-for-byte as before, a mode like 04755 round-trips, and a decoder given no trailing bytes leaves -1.